When the screen is too narrow for the World window to sit to the right of the main window, the World window is placed at the top of the screen, underneath the main window, which stays on top. The World window should move below the main window so it can be seen.

The placement test loops over screen widths. For each width it checks whether the World form's left edge sits just past the main window's right frame edge, which is the "beside" case. It also expects the form's top to equal the screen's top in every case. That expectation covers the bug. With no room beside, the World window still takes the screen's top and so lies under the main window, and the main window stays on top and hides it. The wanted rule keeps the World window's horizontal place when there is no room. It only moves the window down so its frame starts one pixel below the main window's frame bottom.

In the test I branch on c.beside. When there is room, the top stays at screen.top(). When there is not, the top must be layout.frame_of(main_window).bottom() + 1. I add a comment to state the rule. The placement code itself also has to change. I still need to check that code to see whether the lower position can run off a short screen.